The window-scaling benchmarks no longer measure full redraw cost. The frame never changes between iterations, so the scaler probably skips the unchanged rows after the first pass. I want each iteration to scale and draw the whole frame again, so the numbers show the real worst case.

scaleInto paints the busy world's frame once, then calls scaler.draw with the same frame and target on every iteration. The scaler now seems to track which rows changed since the last draw (another file changes with it). If so, the first iteration draws everything and every later one finds nothing new. The benchmark would then report almost no work, which is misleading. I could repaint or change the frame inside the loop. That would add painting cost to the measurement, and it would still not guarantee that every row differs. A cleaner fix is to call scaler.forget() at the start of each iteration, so the scaler acts as if every row had changed.

I'll update the comment above scaleInto to say the benchmark now draws the whole frame every time. It should also note that real window frames never all change, so this is an upper bound. The forget() call sits inside the timed loop. That is fine as long as it is cheap, which I still need to confirm. All three modes (2x, 3x, sharp 1.86x) go through scaleInto, so this one change covers them all.